Two problems show up with the plug-in's default scene. With the master saturator on the tape style at full saturation and the limiter off, a hot input, pushed by input gain, can drive the output well past the level the tape curve is meant to hold. A steady tone through the shimmer reverb clicks at regular intervals, roughly in step with the half-second shimmer buffers. Tape should hold its ceiling however hard it is driven, and the shimmer should play a steady tone cleanly. The whole chain needs tests that guard both.

The tape curve folds loud peaks back and is meant to stay within ±2/3. Once something earlier in the chain pushes the signal far past full scale, the bare cubic behind it runs away. Input gain, makeup and a resonant filter can all do this. With the limiter off, nothing downstream catches it. I am fixing the curve itself in the master module and covering it there with a ramp out to ±40. The module test can't show that the real chain respects the bound, though. So in this chain test file I want a parametrised case, ChainTapeMaster. It sets master.style to tape, master.saturate to 1, output.limiter to 0, and input.gain to 0, 12 and 24 dB. It runs a full-scale 437 Hz sine for three seconds.

The bound has to allow for what follows the saturator. The curve stays within 2/3, and only the output gain scales it. So the ceiling is 2/3 times the linear value of whatever output.gain reads. I add a 1e-5 relative margin for float error. The tape style writes its own group of parameters when selected. For that reason style goes first and saturate after it, so my setting isn't overwritten.

For the shimmer, the click comes from the read points in the half-second rings. One jumps back near each multiple of the ring length and the other half a ring later. The reverb module gets its own tap test at several rates, including 22050 Hz, where the ring length is odd. At the chain level I use 48 kHz, so the ring length is 24000 samples. I render seven ring lengths of a 0.5-amplitude tone through the default scene, since the chain test should just play a tone with whatever shimmer the scene brings.

Detection uses a new helper, largestBend, the largest second difference in a window. A click bends the waveform far more sharply than a 437 Hz tone does. I skip the first second so the reverb has built up. Then I take the largest bend in ±48-sample windows centred on multiples 2 through 6. I compare it against same-width windows tiled across the rest of the signal, skipping any within four half-windows of a multiple. The expectation is that the multiples come out strictly below elsewhere. That may be tight, since it asks the joins to be no rougher than the quietest-to-loudest spread of ordinary audio. But a real click would dominate by a wide margin, so a strict comparison should still be robust. The chain test only checks the multiples themselves. The half-ring jump is left to the module test, which compares against a 1.25× margin.